When several identical adapters are plugged in, the tool can only tell them apart by their place in the enumeration order. That order and the device addresses change across replugs and reboots. Users need a stable name for each adapter, based on the physical USB port it sits in. With that name they can pick one adapter reliably, filter history by adapter, and run batches across several adapters at once.

Today `LibusbHost::ListDevices` records only vendor id, product id, bus number and device address for each descriptor it can read. The address is reassigned on every replug, so nothing in `UsbDeviceInfo` ties a device to a physical socket. The bridge, the history and the parallel lanes all need a per-adapter key. `UsbDeviceInfo` is therefore getting a port string, and the fake host in the fuzz harness will fill it as "1-" plus the index. I'll ask libusb for the port chain with `libusb_get_port_numbers` and format it together with the bus into a path using a helper from AdapterNames.h.

USB allows seven tiers of hubs below the root, so a seven-byte array is enough. A negative return means failure. I'll clamp that to zero and pass an empty span rather than drop the device, which probably leaves the port path as just the bus for root-level or odd devices. I'll restructure the loop to `continue` when the descriptor read fails. Tests should pin the formatting of the path for zero, one and several tiers.